The admin template commands of orvix-env print only human-readable lines. Checking a deployed folder reports differences and problems as text, and writing the templates prints the two file paths and the revision. Scripts that want to know whether a deployment matches this agent, or which files were written, have to scrape that text. Other orvix-env commands, such as the imaging one, can already emit one JSON document under --json. The admin template check and write should do the same under --json, keep their current text output otherwise, and keep the same exit statuses.

Today `check` calls `check_admin_templates` and prints each difference as kind, value name, key and optional detail, then each problem. It returns 2 when there is no deployed revision and there are problems. Otherwise it prints the revision line and decides between matching and differing. `run_admx` prints the ADMX path, the ADML path under its folder, and the template revision in one printf. None of this can be read by a machine except by parsing the text. I want the same output mode the imaging command now has: gather the facts as one document and print it through `print_json` when `json_output()` is set.

For the check I'm pulling the exit-status rule into a small `check_status` helper: 2 when unreadable, 0 when matching, 1 when differing. Both the text path and the JSON path then return the same code and can't drift apart. The text path now tests `check_status(result) == 2` for its early return. Its printed lines stay the same. I'm putting the JSON printing in its own function rather than weaving conditionals into the text loop, because the check's text output has several branches after the revision line and mirroring them would get messy. The imaging command interleaves instead, but its output is simpler.

Edge cases matter for the JSON shape. An empty deployed revision is written as null instead of an empty string, so a consumer can tell "not found" apart from a real value. An empty detail is also null. I also include `matches`, `compared`, the agent's `revision` and the `problems` array, so a script never has to work anything out from the exit code alone. In the unreadable case the document is still printed, and the call still returns 2. For `run_admx` I compute the two paths once and reuse them. The JSON gives them as a `written` array together with the revision. The text stays three lines.

This relies on `json_output.h` providing `Json`, `print_json` and `json_output()`, the way the imaging command uses them. The flag has to be parsed at the top level, which I should confirm. A test should pin down the exit codes 0, 1 and 2 under --json, null versus string for `deployed_revision` and `detail`, and the `written` array order, ADMX before ADML.